When a field holds characters the character file cannot store, the warning names only the field. The user then has to hunt for the offending character, and that is hard when it is an emoji or an invisible one. The message should also list the characters themselves, so the user knows exactly what to remove or replace.

Today ReadEntry formats kUnsupportedCharsFormat with only the field's label. Nothing tells the user which character failed. I'll add a second %s to the message and fill it with a list built from the field's current value. For each character I check whether ToCp1252 accepts it, since that is the real test the file applies. Each refused character is named once, in the order typed, and characters the file can store are skipped. Most are shown quoted. A character that shows nothing on its own, such as a zero-width space or a combining mark, would print as empty quotes, so those are given as U+XXXX instead. A character beyond 16 bits, like 😀, must come through as one character.

The existing view test and the save-command test both build the expected message, so each needs the second argument. A new test should cover several cases: a lone emoji; a mix with repeats and storable characters like € and ë left out; a supplementary-plane character; a zero-width space; and a combining acute. It should also check that the file stays untouched.